The code page tests are long runs of near-identical assertions, which makes them hard to extend and hard to read. When one fails, the message does not say which locale name, string pair or code page was being checked. Case-sensitive and case-insensitive comparison are tested in separate tests over different inputs, so it is never clear how the two differ on the same pair. Rework these tests into compact tables of inputs and expectations that report which entry failed, without losing any of the behaviour they check today.

Today each test is a straight sequence of EXPECT calls. CodePageFromLocaleName gets twelve separate assertions. The environment test sets and unsets LC_ALL, LC_CTYPE and LANG by hand between checks, then restores them from a raw pointer array plus a parallel array of string copies. MbsCmp and MbsICmp each have their own test over disjoint inputs. The mark tests repeat one line per function and code page. None of these assertions adds context, so a failure inside the environment test only gives a line number, and the failing input has to be worked out from that.

I want each of these to become a table with a single loop. Each failing check should stream the input that caused it: the locale name, the case index, or the two strings and the code page. For the locale names a plain array of pairs is enough. I keep the "SJIS" entry and its note that it has no codeset part, because that entry shows that only the text after the dot counts.

For the environment test I put the three variable names in one array and describe each case as a row of three values, with null meaning unset. Each row is applied in full before the check. That makes the rule visible in the data: the first variable that is set and not empty decides. I keep the same three scenarios: an empty LC_ALL falling through to LC_CTYPE, a non-empty LC_ALL winning, and both unset so that LANG decides. For saving and restoring I use std::optional<std::string> instead of a pointer array next to copies. That keeps "was unset" and "was set to this value" in one object. It also means nothing after setenv reads a getenv pointer, even just to test it for null.

I merge the two comparison tests into one table that gives the expected sign of both MbsCmp and MbsICmp for every pair. I normalise results through a small sign helper, because only the ordering is specified, not the size. This answers questions the old tests left open. "README.TXT" against "readme.txt" is below zero case-sensitively and equal when folded, which replaces the separate "A" < "a" check. The full-width, Greek and Cyrillic capital pairs sort below their small forms but fold to equal. "_" sorts after "A" byte-wise but before it once folded to "a". The pairs that must stay different either way remain: the trail-byte pair 83 41 / 83 61, full-width Ａ against ASCII A, and half-width 0xB1 against 82 A0.

In the separator test there is a separately built string ending in a trail byte that looks like a backslash, followed by a real backslash. I check EndsWithCharacter on the folder that AppendSeparatorIfMissing has just produced instead. That ties the two functions together on one input, and the case still ends in a lead/trail pair followed by a real separator. For the marks I list function pointers together with their Shift-JIS and UTF-8 forms. I still need to confirm that the mark functions really have the signature std::string_view(int); if not, the pointer type will not compile.

I add includes for optional, string and tuple. std::string_view probably arrives through the CodePage header already, but that still needs a look. Every check that existed before should map to a table entry, and any new expectation comes only from pairing existing inputs with the other comparison function. The other tests, such as the cut and conversion ones, stay as they are.